The converter only reads a file's bytes as Big5 or GB2312/GBK double-byte text. Pages saved in UTF-8 come out wrong or unconverted. They should be convertible too. A Traditional character that the Big5 code page holds, or a Simplified character that GB holds, should be swapped through the same dictionary and written back in UTF-8. Every other character should be copied unchanged, and so should every malformed byte. The charset declaration should stay as it is, while the language tag is still retargeted. Results must not depend on how the file is split into blocks.

Today LineConverter reads every line as double-byte text. A byte from 0x81 to 0xFE that is followed by another byte of the line is a lead byte, the pair becomes a code, and that code goes through the answers_ table that the dictionary fills. Declarations are retargeted only where a character starts. UTF-8 bytes fed through that path get cut into meaningless pairs, so a UTF-8 page is damaged rather than converted. The dictionary is keyed by Big5 and GB codes, and it says nothing about Unicode.

I want UTF-8 handled as its own mode that the caller selects per file, so a TextEncoding with CodePage and Utf8 values, set through UseEncoding. I don't want to guess the encoding from the bytes. To reuse the dictionary, I build a second table indexed by code point. For each char16_t I take the source code page's code for it (CP950 going to Simplified, GB going to Traditional), look up the dictionary's answer, and map that answer back to a character through the target code page. I build this table once, the first time UTF-8 is used. I could look each character up as the text is read, but a precomputed table lets the kernels scan 64 bytes a step the way the byte path does.

A CodePage helper wraps the system's converters. If those converters are missing, that fails with system_error, and I turn it into DictionaryError so callers get one kind of failure. The GB side needs care. GB2312's reading of a code has to come before GBK's, because A1A4 is ・ in GB2312 and · in GBK, while a character that only GBK holds keeps its GBK code. A character the source page doesn't hold is copied as it is. A row whose answer names no character in the target, or whose lookup throws, is marked unusable. That mark should only fail the line when a character actually needs that row, as in Big5 text, and the replacements made earlier in the line must still be counted and shown.

There are several edge cases. Malformed sequences must pass through byte for byte: a lone continuation byte, overlong forms (including one of ·), a surrogate, bytes like F5 and FF that start no sequence, and a sequence cut short by the end of the line. Four-byte characters and the byte order mark pass through as well. Block boundaries can fall inside a multibyte sequence, so ConvertLines has to keep a partial sequence as a tail, just as it already keeps a pending lead byte or CR. A charset=big5 declaration inside UTF-8 text must stay unchanged, because the bytes really are UTF-8. The content="zh-tw language tag still flips.

For tests, the fixture's dictionary gains rows for · A150 to ・ A1A4 and Α A344 to A6A1. These cover a two-byte UTF-8 character that becomes a three-byte one, and a two-byte one that stays two bytes. A UTF-8 test runs each case alone, then runs all of them with varying x padding and CRs so they land at many offsets within the 64-byte kernel steps. It checks both outputs and counts in both directions. It also checks the failing row 擬 after 200 bytes: a throw, with a count of 2 and two ShowCharacterCount calls. The block-split test loops over both encodings with UTF-8 text that has truncated sequences at awkward places. A CodePage test pins down the GB2312-before-GBK order and a missing trail byte.

Other code has to change too. The fuzzer should run every kernel in both encodings and skip the identity-output check for UTF-8. I also need a Utf8Path kernel header, and RowName, factored out of the error message, so the UTF-8 errors can name the row.